The pinnix-dbf tool ignores index tags on the command line. Users cannot name tags to build, mark them descending or unique, give a tag list from a file, or choose a listing order. The argument parser must accept these options so that index-aware commands can use them.

Today ParseArguments treats anything beyond the known options, such as --recno and the repeatable --field, as "unknown option" and raises UsageError. The engine side is gaining index support: a production index opened with the table, SelectOrder for choosing a tag, tag listings in info, and ParseIndexList for name/key/for line pairs. The parser is the missing link. I am adding --tag, --descending and --unique as repeatable values pushed onto vectors, matching --field. --index-list and --order each take a single value, so a second occurrence throws "option … is given twice", the same way other single-valued options probably do. Invocation needs the new members: vectors for the three repeatable options and optional strings for the two single ones.

Tests should check that repeats collect in order and that a duplicated --order or --index-list is rejected. A missing value should fail through takeValue. Options left unrecognised must still produce the unknown-option error.